The benchmark prints the longest UI-thread stall, but it cannot say why the thread stalled. A long gap can mean the UI thread was busy computing, or that it was ready to run but had no CPU because decoding and painting across 16 tiles took all the cores. These two causes need different fixes. The stall report should also say how much of that longest gap the UI thread spent on the CPU, so the two cases can be told apart.

The stall probe today runs a 1 ms QTimer on the UI thread. On each timeout it reads m_clock.nsecsElapsed() and keeps the largest gap since the previous tick in m_longest, which longestMs() reports. That is wall time only. A 40 ms gap could be 40 ms of our own work on the UI thread or 40 ms of waiting on the scheduler, and the printf line cannot show which. I want to pair the worst wall-clock gap with the thread CPU time used over that same interval. In the timeout I read threadCpuSeconds(), which the program already uses for the UI-thread percentage, along with the wall clock. When a gap beats m_longest, I store m_longestCpu as cpu minus m_lastCpu, and I update m_lastCpu on every tick. Tracking a separate maximum of CPU deltas would not work, because that maximum could come from a different gap than the longest one.

start() has to seed m_lastCpu from threadCpuSeconds() and reset m_longestCpu to zero, the same way it resets m_last and m_longest. Otherwise the first gap would count all CPU time the thread used before the run, and a second run would carry over the previous run's value. CPU time is in seconds as a double, so longestCpuMs() multiplies by 1e3, while longestMs() divides nanoseconds by 1e6. The printf gets one more "%.1f ms" field and one more argument, and the count of format fields and arguments must match. A sanity check is that the CPU share of the longest stall never exceeds its wall time, allowing for the coarse resolution of the CPU clock.